Writing a BLOB out to a file can leave the target in a bad state. If the write fails partway, for example on a nearly full disk or when the new bytes cannot be flushed, the old content can be lost. Running short of memory is also reported as an ordinary write error. I want the target file to hold either its old content or the whole new value, never a mix of the two. A memory shortage should answer "BLOB SELECT Error" rather than "Error: unable to write file". Each module should also include only the platform pieces it actually uses.

Today `ReplaceContent(file, bytes)` returns a bool and leaves the file open. `WriteTarget` then does the rest. On failure it calls `CloseDiscardingCreated(file, target)`; on success it calls `CloseFile`, so a failed close becomes the answer. The old bytes are gone as soon as the truncate and write start. A write or close that fails after that leaves a damaged target, and a bool cannot tell a disk failure from a shortage of memory.

I'll make `ReplaceContent` own the whole sequence. It takes the target path and the open file, keeps the file's old content in memory until the new content is safe, and puts it back on failure. It closes the file itself, and on failure removes it when this open created it. It returns `Replaced::kYes`, `kNo` or `kNoMemory`, and `WriteTarget` maps these to `kAnswerOk`, `kAnswerWriteFileFailed` and `kAnswerBlobSelectFailed`. The caller can no longer get the close-and-discard step wrong, and memory for the old content gets its own answer. I'm also splitting the single platform header into `blob_file.h`, `database_files.h`, `libraries.h` and the others, and updating each includer. The room constant becomes `kFileNameRoom`.

In the POSIX tests, `File` can no longer be const because the call changes it. A read-only file must still answer `kNo` for both a non-empty and an empty value, and stay "keep" afterwards. Since the call probably closes the file on the way out, each attempt opens it fresh. The shrinking test should check that "new" replaces the longer old content, that the answer is `kYes`, and that the file is no longer open afterwards. Reading the length back with `FileSize` on the open file is then no longer possible, so the test checks the bytes on disk instead.